The main window's tab pages can become hard or impossible to reach. When the window is narrow, the tab bar does not show every tab usefully, so some pages may be out of sight. The keyboard is no help either: there is no way to move to the next or previous page unless the tab bar itself has focus. I want every visible page reachable in a narrow window, with the usual Ctrl+PageDown/Ctrl+PageUp and Ctrl+Tab/Ctrl+Shift+Tab keys working from any control in the window. Other code should also be able to open a page by its object name.

Right now the MainPages constructor adds the current, config, events, graph, service and other pages as tabs and stops there. Page changes depend on whatever the tab bar does on its own. If the tabs are wider than the bar, there is no promise of scroll arrows, and tab text may be elided. Keyboard page changes only work while the tab bar is focused, which in practice is almost never. I will turn on scroll buttons and set the tab bar's elide mode to Qt::ElideNone, so labels stay whole and the arrows reveal the rest.

For the keys, I will use QShortcut objects parented to this widget with Qt::WindowShortcut context, so they fire from any focused control in the window. Ctrl+Tab and Ctrl+Shift+Tab are only a convenience. Shift+Tab usually arrives as Key_Backtab, so I register both forms. A new StepPage(step) function walks forward or backward with modular wrap. It skips tabs that are hidden through SetPageVisible or disabled, and does nothing when no other page qualifies. The extra "+ count()" handles the negative remainder when stepping backward from index 0.

I am also adding ShowPageNamed, which finds a page by objectName and selects it only if its tab is visible. It returns false otherwise, so callers can fall back. The header needs both declarations. The config page and the window layout probably need their own narrow-window fixes as well. A test should check that stepping wraps at both ends, skips hidden and disabled tabs, and leaves the page alone when it is the only one offered. It should also check that ShowPageNamed refuses hidden pages and unknown names.